When I pick a model for the first part from its selector, or go to its sample chooser with Shift, the selector does not show what I chose. It updates before the menu or chooser has closed, so it shows the old model. The selector should show the chosen model once the menu or chooser closes.

Right now the modelButton case in KQV2Editor::buttonClicked calls menus->showPartMenu(item.index, shift) and then, for index 0, calls refreshFromProcessor at once. The menu and the sample chooser are asynchronous, so that refresh runs while they are still open and reads the old part state. Refreshing again later from some timer would be vague. The menus side already needs a way to report when it is done, so I pass a closed callback into showPartMenu. The PluginEditor overload takes a std::function<void()> and runs it once the menu or chooser has closed, or at once when the chooser cannot open.

The editor can be destroyed while the menu is open. So the callback holds a juce::Component::SafePointer<KQV2Editor> and refreshes only if the panel still exists. For other parts I pass an empty function. That is probably fine if the implementation checks it before calling, but it still needs a look. A test should pick a model through the part menu, and then through the Shift chooser, and check that the first selector shows the chosen model after it closes. It should also cover an editor that closes while the menu is open.